Phone-number splitting gets real numbers wrong because the calling-code tables are hand-kept and stale. Some countries carry wrong or outdated codes: Kazakhstan sits under "77" instead of "7", Guyana has the wrong code, and codes that no longer exist are still listed. Some regions are missing, and codes like "380" have no trunk-prefix entry. Numbers dialled with the home region's international call prefix ("0044…" in the UK, "011…" in the US) are not recognised as international. Belarus's alternative national prefixes are not understood either. The tables should match libphonenumber's metadata in full, and splitting should handle these forms the way users write them.

Today the header declares two fixed-size tables. callingCodeTrunkList has 113 "code|trunk" entries, kept in the order numbers are matched against them. callingCodeByCountry has 239 countries, sorted by country code. trunkPrefixByCallingCode walks every list entry and lets the last equal one win. longestCountryCallingCodeAt looks for the longest value of callingCodeByCountry that begins the digits. Its own comment gives "77012345678" as "77", so the country table still puts Kazakhstan under a code it no longer has. The list and the country table also disagree: "380" is a country's code but has no trunk entry. Both tables are typed by hand, and that is the root of every wrong value users have met.

Fixing individual entries again would only postpone the next drift. Instead I want the data to come from libphonenumber, generated into a separate data header by a script, with the array sizes taken from that generated data rather than written as literals. A regeneration test can then keep the checked-in tables equal to what the metadata gives. The hand-written grouping test that restates the 113 entries becomes pointless. The tests shrink to pinning the values users actually saw wrong: KZ under 7, KY and SX under 1, VA under 39, GY, the missing regions, and AN and PN being gone.

The metadata's calling codes are prefix-free, and the list is now ascending by code. That lets me drop the "last equal wins" scan and probably search by halves. It also means at most one code can begin a number, so "longest" no longer makes sense. I am replacing longestCountryCallingCodeAt with callingCodeAt over the list itself, plus isKnownCallingCode for whole-text checks. Whole-text matching must stay exact: "+44", " 44", "44|" and the empty text still find nothing.

Splitting needs more per-country data than a single trunk prefix. internationalPrefixesOf gives a region's international call prefixes in ascending order, for example "00" for DE and several for AU. nationalPrefixesOf gives longest-first national prefixes for codes that have forms other than their trunk prefix, such as "375" with "80", "0", "8". Longest first matters so that "80" is not read as "8" followed by a 0. mainCountryOfCallingCode picks the region whose rules a shared code follows ("1" gives US, "7" gives RU) and gives none for non-geographic codes like "800".

Beyond this header, HomeCountry gains a region plus international and national prefix spans. splitNumber must use them, and every caller that builds a HomeCountry needs a look. The split tests change expectations: "0044 20 7946 0000" from the UK now splits to "44" / "2079460000" instead of keeping a leading zero and the 44 in the national number. The fuzzer's reference reading also has to learn the international and national prefix rules, step by step.

The tests should pin down these edge cases. Only the home region's international prefix counts, not another region's. A prefix that is not followed by a known calling code is left alone, and so is one followed by a 0. When two of a region's prefixes both begin a number, the longer one wins. Lookups by country must stay exact-key ("gb" is not "GB"), and an unknown country gives no international prefixes at all.